The catch-all `app` namespace mixes pure window rules with shared services. The about dialog's fortune-click logic belongs with the window rules. The about dialog header should follow that move so the GUI keeps compiling against the reorganised core.

The about dialog header includes "app/about_fortune.h" and holds an `app::FortuneClicks` member that decides when clicking the version line swaps in a fortune. Its comment also points readers at `app::FortuneClicks`. The core is being split. Window-level decision logic like the fortune rhythm, the render dialog rules and the main view layout goes under window_rules, and things like command ids and the settings store go under services. Once about_fortune moves, the old include path and namespace no longer resolve.

I only retarget the include, the member type and the comment. I leave the class alone. The constructor's call to `app::VersionLine()` also has to become `window_rules::VersionLine()`. Other GUI files need the same treatment, some with both `using namespace services` and `window_rules`. The check is that everything builds and the about dialog's click behaviour is unchanged.